The screen abstraction only reports the primary screen's full size. Windows therefore cannot be placed or sized around panels and docks, and cannot take the desktop's scale factor into account. We want the screen to also report the area windows may actually cover and its device pixel ratio. Tests must be able to fake both, and every test platform should come with a default screen.

Right now ScreenSize has a single pure virtual, primary(), which returns the logical size of the primary screen. FakeScreen in the test helpers takes just a QSize, and TestPlatform carries no screen of its own, so each test that needs one builds it separately. I am extending the interface with available(), the geometry minus panels and docks, and pixelRatio(). QtScreenSize reads these from QScreen's availableGeometry and devicePixelRatio. When there is no primary screen it falls back to an empty rect and 1.0.

The fake has to implement both new methods or it will stop compiling. I want it to stay just as easy to use, so the constructor gains optional arguments. When the available rect is null it defaults to the whole screen at the origin, and the ratio defaults to 1.0. That way existing FakeScreen(size) calls keep working. The fake also has to be declared before TestPlatform, which now owns one sized 1920 x 1200, so windows there get their design size. I still need to check whether Platform takes the screen and how TestPlatform's constructor wires it in. Tests should cover a fake with a panel-reduced available rect and with a ratio other than 1.